When a speech record cannot be written, for example because the data folder cannot be created, the timer says nothing and the run is lost without the user knowing. The window title should show " (record not saved)" after a run that failed to save. It should go back to the normal title once saving works again. That way a speaker or timekeeper learns a record is missing while the meeting is still under way.

Today STOP (and probably closing the window) hands the finished run to the meeting store. The record call returns a bool, as the store tests assert with QVERIFY, but the window appears to ignore it. Nothing on screen changes when the write fails. The store tests also no longer expect a "cannot read" warning after an unreadable file is moved aside. So the store's warning behaviour is shifting too, and the window can't lean on a log message for this. I want the window to check the result. If the write fails, it appends " (record not saved)" to its title. Then it keeps trying on a timer so the suffix clears once a later write succeeds. That is why the test waits up to ten seconds with QTRY_COMPARE_WITH_TIMEOUT, not an immediate compare. A dialog would interrupt the meeting, and a status line would need new layout, so the title is the least intrusive place.

The test needs a failure that can be repaired. I create a plain file named "data" in a temporary directory and point XDG_DATA_HOME at it, so the store can't create its folder. Then I build the window and restore the variable. After START, three ticks and STOP, the title must be the original title plus the suffix. Removing the blocking file must let a retry succeed and bring the title back exactly. I still need to check that the store reopens its path on retry, not only at construction.